Scanning a long recording holds its whole output table in memory until the scan ends. Each position's text line is kept, or, when only the largest changes are asked for, every change is kept. On hours of audio that is millions of entries, so memory grows with the recording's length. The table should reach its destination as the scan runs, and the top-N list should need only bounded memory. The rest must stay as it is: both outputs appear whole or not at all, a failed write ends the scan, and the exit codes and messages stay the same.

Today `ScanLines` is handed each row with its position, its change and its ratios. The ratios are written straight into the array file. When every line is wanted, the line is appended to a `text` string. Otherwise every non-empty change is pushed into a `changes` vector, and after the scan `largestchanges` picks the top ones from it. Only then does `scanone` prepare the table's save, sized by `text.size()`, or print to `std::cout` for "-". So the array is the only thing streamed. The table, or the list of all changes, is proportional to the number of positions.

The scan engine now calls `row` with position and ratios, and a separate `change` with position and optional change, so I split `ScanLines` the same way. When every line is wanted, `change` formats the line and writes it to a `lines` stream right away. For top-N, I build a `LargestChanges` from the count, the width and the hop, and feed it each change. It keeps a bounded heap sized so that thinning by spacing still has enough candidates, and `largest()` runs the existing `largestchanges` over that subset. The header line is written when the stream starts. `toptext` produces the header plus the chosen changes at the end.

For the atomicity I need both outputs to be open while the scan runs. The existing pattern already runs the scan inside the array's `preparesave` callback. I nest one level deeper: the array's content callback starts the array and calls `withlines`. In streamed mode that prepares the table's save, and the table's callback starts the lines and runs the scan. In top mode the scan runs directly, and the table is prepared afterwards with `toptext`. The table's size isn't known in advance, so its content is `SaveContent::Unknown`. A small `Output` record (path, pending save, status) plus a `prepare` helper makes "-" write to stdout and flush, while a real path gets a `PendingSave`. That removes the duplicated stdout and file branches. I considered writing lines to a temporary and copying after, but nesting inside the existing save machinery keeps the write-beside-then-commit behaviour without a second copy.

Write errors now have two sources. `write` records the first errno, or EIO, per stream and skips further writes once one has failed. `stopRequested` ends the scan when either stream has an error. The order of reporting matters. A scan failure comes first, with exit 3. Then a recorded bins or lines errno, with exit 4, under that output's name, or "cannot write to standard output" for "-". Then a failed preparation of either save. Only when everything succeeded do I commit, array first, then table, as before. A pending save that is never committed must leave nothing at the target. That is presumably `PendingSave`'s destructor's job, and it's worth a look.

Edge cases: a scan with no changes at all still yields the header. When the array is absent, `withlines` runs alone and its status is ignored, because `end` and the error fields carry the outcome. If preparation fails before the callback runs, `end` stays empty, and the failure is reported from `prepared`. `lines.lines` and `lines.bins` are reset to null after each callback so that nothing writes to a closed stream.

Tests should pin down several things. Streamed output must be byte-identical to the old all-lines table. Top-N output must match `largestchanges` applied to the full change list, including ties, where the earlier position wins. A write failure on either output must stop the scan, exit with 4, and leave neither target replaced. With both outputs to files, the array must be committed before the table. The scan's memory also should no longer grow with the position count, though that is harder to assert directly.